Working out what a run of given points costs should not need a hidden window. Today it builds an off-screen form with a do-nothing drawing surface, a silent desktop and a timer, clicks each point in, presses Start and ticks the timer to count tests. That is heavy and ties the cost to the form's drawing and timer behaviour. I want the cost worked out from the points alone, with the same results as before. Points should still be entered by the click's rules, including when the first three lie on a line.

costOfRun now heap-allocates an UnseenWindow, a KeptWindow built on an UnseenSurface and a SilentDesktop, because its arrays of 500 are too big for the stack. It feeds every spot through Pichull_MouseDown and gives up if Cmdstart is not enabled. Otherwise it calls Cmdstart_Click and ticks Tmrdelay while it stays enabled, each time adding Hullcount + 1 to a curve that starts at 0. The cost therefore depends on the form, its drawing calls and its timer, and the stub classes exist only to keep them quiet.

The click's rules are moving into enterPoint, and the first triangle's renumbering into orderFirstTriangle. The walk is becoming a RunTrace from traceRun, which the lesson and the form's standAt already use, so I can build the curve from a bare Modhull. I keep the click's two guards: a spot outside the area is skipped, and so is any spot once Pointcount reaches Maxpoints. canStart comes from the last point entered. That matches Cmdstart staying on, on the assumption that enterPoint reports canStart for every point after the first good triangle; I still need to confirm that. Then I order the first triangle and return trace.testsBy(trace.stepCount()). I don't drive Fmhull without a surface, because that would keep the stubs alive.

A test should compare the new curve with the old one for a few spot sets. These should include one where a later point replaces one of three collinear first points, one where that replacement is still collinear, and one with fewer than three points. The last two should give an empty curve. One set should pass the point limit, and a clockwise first triangle should show the renumbering does not change the costs.